When part of the company's data can't be read, the ETP payment summary still opens and shows a list. That list can silently leave payments out. Instead, the user should be told that no ETP payment summary can be shown, and nothing should be displayed. This applies both to the interactive window and to the one-employee run.

Today both the EtpWindow constructor and oneEmployeeRun call readLatestPay and buildPayees, then go straight on to set up the period and build the list. Nothing checks whether the reads hit a fault in the company data. Rows read past such a fault would simply be missing, and the summary would look complete when it isn't. I'll call ShowDataFault with "no ETP payment summary can be shown" right after buildPayees. In oneEmployeeRun a fault just returns. A constructor can't return a failure, so I'll set a dataFault_ flag and have Emp_ETP skip runModal when it is set. This keeps the already-built widget from ever opening.

The test drops the AmendPaySum table. It runs both the window tail (",,,ETP2007") and the one-employee tail (",,,ETP2007,1"), and answers the "Company Data Error" prompt. For each, it should check that the exit code is 0 and that the message appears. It should also check that neither an Emp_ETP window nor a PREVIEW appears.